On the accounts page, command button and arrow clicks leave the page as signals, and a separate dispatch routes them back to the bodies in the tabs. Each tab should own its buttons and arrows directly, so the click-to-body wiring sits with the tabs and nothing is routed twice.

Right now AccountsPage declares commandClicked, captionClicked and pickerClicked signals that carry Image6, Label24 and Image1 indices. It also has OpenCommandConnection, the opening step every arrow's click runs first. The tabs relay the same signals, so a family dispatch elsewhere has to map each index back to a body on List, Transfers or Report. AccountReportTab is getting a table of command rows, with picture, caption, places, states and run, plus registered arrows that call its Pickers directly. BookkeepingPage is moving the same way. Once the tabs register themselves, the page's signals and OpenCommandConnection have nothing left to serve, so I drop them from the header.

I still need to look at the account list and transfers tabs, the page's source, and wherever the old dispatch connected to these signals. The common opening step probably moves into the shared arrow/command registration. A test should click 查询 and each arrow and check that the right body runs once, with the connection opened first.